A legacy import writes projects on one thread while a second thread composes the next rows, but the writing thread still encodes every text to UTF-8 itself as it binds it. On large imports that is tens of megabytes of encoding on the one thread that cannot be parallelised. The writing thread should only bind texts that other threads have already prepared, and the bytes stored must stay exactly the same.

Today Statement::bind takes a QVariant. A QString is converted to UTF-8 at bind time on the thread that runs the statements. For the legacy import that is the write thread, which is the bottleneck. The cost comes from encoding and allocating every text there. I want the composing side to produce UTF-8 ahead of time, and the write side to hand those bytes to SQLite without a copy. So I'm adding a small value type, Utf8Text, that holds a pointer and a size. It is registered as a metatype so it can travel in the existing QVariantLists, and bind() can recognise it next to QString and QByteArray. A QByteArray per text would be the obvious alternative, but it binds as a blob and allocates once per value. A plain view into one shared buffer owned by the Rows avoids both. It is bound as text, without a copy, so the caller must keep the bytes unchanged until the statement is reset or the parameter bound again.

The static encode() writes into caller-provided room of three bytes per UTF-16 unit plus one. An empty text must still bind as empty text, not as null. Unpaired surrogates must encode exactly as Qt's encoder does. The bind code in the implementation still needs the Utf8Text branch. A test should encode into a padded shared buffer, check that only the text's own bytes are stored with typeof text, and cover the empty and surrogate rows.